When the program is installed as a package, its folder is read-only, but settings are still kept in a config.ini beside the executable. The autostart entry also points at that folder. Settings should be kept in the user's data folder, and autostart should launch the program by the path it was installed under, such as its link on the PATH.

Today AppConfig takes only a run directory. From that one folder it builds both the program path (runDir + "/TolvaneTVX") and the settings file (runDir + "/config.ini"). That works for a portable unpacked folder. For an installed program, the settings would have to be written next to a binary the user cannot modify. The toolbox's main also hands applicationDirPath to the window. I want to split the two concerns. A second constructor takes a data directory for config.ini and a separate absolute program path for the autostart entry. Main picks the data folder with the same ChooseDataLocation rule the alarm clock uses, so the two still share one config.ini. The single-folder constructor stays as it is for the portable case. I am not deriving the program from the data folder, because an installed program lives somewhere else entirely.

The test should pin three things down. First, path() resolves under the data folder. Second, a write actually creates config.ini there. Third, the Exec line of the autostart entry splits into exactly the given program path followed by "-autorun", not a path rebuilt from the data directory. The alarm clock's own setup probably needs the same check.